The power-of-ten table used by the number formatting is typed out by hand as twenty long literals. Checking by eye that every entry has the right number of zeros is tedious and error-prone, and a wrong entry would quietly corrupt output. The table should be derived so that each entry is correct by construction, with the same values and range.

Today `kPow10` is a plain constexpr array of twenty hand-written `ULL` literals, from 1 up to 10^19. That covers every power of ten a 64-bit unsigned word can hold, since 10^20 does not fit. Nothing about the values is wrong as far as I can tell. The trouble is that confirming it means counting zeros nineteen times. I'll build it instead with an immediately invoked constexpr lambda that fills a `std::array<std::uint64_t, 20>`, starting from 1 and multiplying the previous entry by 10. The largest product is 10^19, so nothing overflows, and the compiler evaluates the whole thing at compile time. I'll also add a comment noting the 10^0 to 10^19 range.

This needs `<array>` included. Call sites that index `kPow10[n]` keep working unchanged. Any use that relies on the C array decaying to a pointer, or that takes its size with `sizeof` or `std::size`, still needs checking. A static_assert on `kPow10[19]` and on the size, together with the existing formatting tests, should pin this down.